The repair plan window's thickness-adjustment evaluation has to run on a progress panel that the plan window has already shown. The panel's caption and message must be rewritable mid-run. The window must stay disabled while the work runs and must always come back enabled with the panel hidden, even when a step fails or throws.

Today the ProgressHost interface only starts a sub-progress panel with a title and message, sets its value, and exits. LongWork wraps that for its scope. Its only constructor disables a control, starts the panel, and may set a wait cursor. Its destructor exits the panel and re-enables the control. For the plan window, the panel is already up and owned by that window. Starting it again would overwrite it, and skipping LongWork would mean hand-written cleanup on every early return and on every thrown error.

So I'm adding a second LongWork constructor. It only disables the control and leaves the panel as it is. The existing destructor then still hides the panel and re-enables the control. Because that constructor never sets waitCursor_, I'm giving it a default of false, so the destructor never reads an uninitialised flag.

Rewriting lines goes on ProgressHost as a pure virtual, setProgressLine, where 0 is the caption and 1 is the message. That makes every implementer change, and frmTop gets its override too. Other hosts probably need a look as well.

A test should pin down three things. The window comes back enabled and the panel exits after both a false return and a throw. The new constructor never calls subProgressStart. A null or already destroyed control is simply skipped.